The MPRIS service tests depend on playerctl being installed. Where it is missing, large parts of the suite quietly skip, including command dispatch, metadata formatting and seeking, so coverage changes from one machine to another. The tests also depend on helper machinery whose only purpose is to run external clients and capture standard error.

I want these tests to drive the service through the same D-Bus calls an MPRIS client makes: method calls, Properties Get and Properties Set. Every check should then run wherever a private bus is available. The helpers that only served playerctl and stderr capture should be dropped.

Today the fixture's `ctl()` helper finds playerctl with `QStandardPaths::findExecutable` and runs it through `DBusTest::runClient` against the "quaverpro" player. It returns a sentinel string when the binary is absent. `REQUIRE_PLAYERCTL()` skips the rest of a test when that happens. As a result, ClientCommandsReachTheTarget is skipped entirely, and the playerctl halves of the metadata and seek tests never run on a bare CI image. The checks that still run go through raw calls and `DBusTest::getProperty`.

Every playerctl command maps directly onto an MPRIS call. pause, stop, play-pause, next, previous and play become `Pause`, `Stop`, `PlayPause`, `Next`, `Previous` and `Play` on the player interface. loop and shuffle become `Properties.Set` of `LoopStatus` and `Shuffle` wrapped in a `QDBusVariant`. Setting an absolute position becomes `SetPosition` with the current track id, and relative moves become `Seek` with a signed microsecond offset. I'll write those calls myself through the existing `call()` helper. `property()` becomes a `Properties.Get` through that same helper, which lets `getProperty`, `runClient` and `ClientRun` go from the support header. I'll add a `kProperties` member so the interface name is written once.

Asserting on typed values is stronger than parsing playerctl's text output. I can compare the artist to a QStringList and the length to a qlonglong of 183'000'000. The URL should be the percent-encoded string, and PlaybackStatus, Position, LoopStatus, CanGoNext and CanSeek should come back as typed values. The separate userType checks become redundant. I'll rename the test to say it checks the types MPRIS fixes.

While I'm in here I'll tidy the shape of the tests. Raise moves into the commands test, leaving the quit test about quitting only. I'll drop `shuffleWrites` and check `target.shuffle` directly. The unknown "Sometimes" loop status goes between the two valid writes, so the expected `loopWrites` list of Track, Playlist shows that it was ignored. `changed(i)` should wait up to 3000 ms for message i itself instead of needing a separate `waitFor`. The Seeked waits become inline `waitUntil` calls. In the PropertiesChanged test, the CanGoNext and LoopStatus announcement step is dropped, since those values are now read in the property test. That means the final "nothing sent" count changes from 3 to 2.

For the bus, the `isUp()` check goes away in favour of testing whether `whyNot()` is empty. That changes the sleep-watcher fixture as well. I'll also drop the unused `address()`. `StderrCapture` can be replaced by gtest's `CaptureStderr` and `GetCapturedStderr`, in this file and in the sleep-watcher test. That lets the support code stop managing file descriptors. One risk is that gtest's capture may not see everything Qt writes, so I should confirm the "exactly one MPRIS line" check still catches duplicates.

Edge cases to keep pinned down:
- The stale track id must not seek.
- A backward relative seek clamps at 0.
- A forward seek past the end issues `RemoteControlNextTrack` and no seek.
- `OpenUri` answers NotSupported.
- The Shuffle write is announced as the third PropertiesChanged message even though the fake target never announces it.
- After the inert second service, the first service still handles `Next`.